The waveforms tab is missing the company logo that the phasor, report and values tabs are getting. It should appear inside the waveforms side panel, centred horizontally near the bottom, under the panel's other controls. It must stay hidden at start-up, appear when the tab is entered, disappear when the tab is left, and stay in place as the window is resized. The tab should also take part in entering, leaving and resizing the same way the other tabs do, so that the pages look and behave consistently.

At present WaveformsTab builds the graph, the side panel and the stream options, and InitControls sets the background image and hides the ring. I am giving the waveforms tab the same Leave, Enter and Layout hooks the other tabs now have, taking a TabChange and a PageArea. Those hooks are the natural place for the logo's show, hide and placement. Leave turns RUN off unless RunStartedMeanwhile() says a run began elsewhere, and it hides the graph, the panel, the stream options and the logo. Enter shows them again.

The other tabs parent their logo to the page. ReportTab puts it in a corner with PlaceInCorner. Here I parent it to panel_ instead, so it moves with the panel and sits under the panel's controls, as the comment says. This way I don't need a separate entry in Controls(), which stays as graph_ and panel_, because hiding the panel already hides the logo. The object name Picture1(0) follows the numbering the other tabs use.

In Layout the panel goes 300 twips from the right edge at top 800. The graph height is the area height minus 800, minus 600, minus the status bar height, never below zero. The graph fills the width to the left of the panel, and the panel is resized to match the graph's height. The logo is centred horizontally in the panel, with its bottom 200 twips above the panel's bottom edge. If the window is very small, the panel may become shorter than the logo plus 200 twips, and then the logo's top goes negative and is clipped. I accept that.

A test should check four things. The logo is hidden after InitControls. It is visible after Enter and hidden after Leave. RUN is cleared on Leave only when no run started meanwhile. After Layout the logo is centred in the panel with its bottom 200 twips above the panel's bottom.